When the theme mode is "system", the app reads the desktop's dark/light preference once at startup and never again. If the user switches their desktop between dark and light while the app runs, the app keeps the old look. "System" should follow the desktop live.

Today VelmoraAppState::systemPrefersDark caches a static bool. It is computed once from GTK_THEME, or else from the lightness of the platform palette's Window color, before our own palette replaces it. Nothing can notify us of a later change. Nothing can swap in another source either, so a test cannot fake a dark desktop. I want the colour scheme to be a native service like the others in the Platform registry. It gets a colorScheme() accessor that creates a default on first use through getOrCreate, and a registerColorScheme() so a host or test can supply its own. That also gives an object with a changed signal.

The header needs the include, the accessor and the register function. The registry source needs a field, a getOrCreate call, a put call and a reset() line. VelmoraAppState still reads the scheme early, before its own palette is applied. It connects to changed and refreshes only while the theme mode is system, and it disconnects in its destructor. Tests should cover three things. A registered fake's prefersDark reaches systemPrefersDark. Emitting changed refreshes in system mode and does nothing in explicit modes. reset() clears the registered service.